Running clang-format over the header that declares the physical key enum reflows the hand-grouped key lists, so each row of the keyboard no longer reads as a row. Keep that layout stable under the formatter. The header also holds a stray comment about modifier bits that no longer belongs there.

The PhysicalKey enum groups its enumerators by keyboard area. Each group has a short comment and its keys on one line, such as KeypadMultiply, KeypadDivide, KeypadPlus, KeypadMinus for the number pad. The formatter does not respect that grouping. It will probably split the lines to one enumerator each, or pack them to the column limit, and that destroys the visual correspondence with the keyboard. I could tune the project's format config, but an enum layout option would apply to every enum in the project. Fencing just this enum with clang-format off and on markers is narrower and clearly intentional. The fence stays tight: the preceding doc comment and the physicalKeyFromEvdev declaration remain outside it and keep normal formatting.

The trailing comment about modifier bits staying beside the key as plain numbers describes nothing declared in this header. It is a dangling note, so I am dropping it rather than carrying it under formatting. Nothing here needs a test beyond checking that clang-format leaves the file unchanged.